The VST3 process path re-resolves bus and channel pointers every block. It also clamps them to a fixed channel maximum. Bus pointers should be kept from block to block and looked up again only when busses are added or removed. Only audio inputs or only audio outputs should be clearable.

Right now the effect base class can only clear both audio bus lists together through removeAudioBusses. That is why setBusArrangements in Vst3Plug reaches into audioInputs and audioOutputs directly and calls clear() on them when only one side needs rebuilding. process has no cheap way to tell whether the bus lists changed since the last block, so anything it caches could go stale after a rearrangement. I'll add a generation counter that every add and remove bumps. process can compare it with its own cached value and refresh only when they differ.

A counter is cheaper than comparing the lists each block. For it to stay correct, every mutation has to go through the base class operations. So I'm adding removeAudioInputs and removeAudioOutputs and making removeAudioBusses call both. Probably the direct clear() calls in setBusArrangements must become these calls. Otherwise the counter misses those changes. The counter starts at 1, so a zero-initialised cache refreshes on the first block. A test should rearrange busses between process calls and check that the new pointers get used.